A Color_background whose color attribute is malformed (three numbers, five numbers, a word in place of a number, or empty) is accepted silently, and the colour it ends up with is unclear. It should be reported, and the previous colour should be kept, so that mistakes in scene files show up.

At present set_attributes hands the raw string of the "color" attribute straight to m_color.set_text(). What that call does with too few or too many tokens, or with a non-numeric one, needs checking. Either way nothing is written to the error stream, and m_color may end up holding a partially parsed value. My aim is all-or-nothing. I parse into a local Vector4f first and assign it to m_color only when exactly four numbers read cleanly. I use read_attribute from core/Attribute_text.h for this, since it probably reports the failure in the usual "Class::method(): bad value for name (text)" form. That keeps this node's messages consistent with the others.

The attribute is still marked for deletion whether or not parsing succeeds, so a bad value does not linger. A parameterised test should cover the three-number, five-number, non-numeric and empty cases. For each one it should first set a valid colour, then check the exact message text and confirm that all four components are unchanged.